Timing code across the project reads `std::chrono::steady_clock` directly, so it is not pinned to one agreed notion of elapsed time. Waits, deadlines, tickers and test polling should all measure against a single project clock, so deadlines compare consistently.

The due-signal wait, the runner worker, the ticker, the HTTP client's poll budget and the context deadlines are all moving to one core clock. `DueSignal::Wait` will then read that clock for its "now" and compare it against `until`. Probably `core::SteadyTime` becomes that clock's time_point. In `QueueBatchStoresOnCommitOnly`, the `soon` lambda builds its deadline from `std::chrono::steady_clock::now() + 10ms`. That deadline must come from the same clock `Wait` uses. Otherwise it either stops compiling or compares points from unrelated epochs.

I could keep `steady_clock` in tests only, since they merely need a short timeout. But a mixed epoch could make the wait end at once or hang, so I use the core clock here too and add its header. The test still checks that a batch which was never committed queues nothing. It also checks that `Due()->Wait` returns false once the roughly 10 ms deadline passes, rather than being woken.